When a conversion asks obabel for 3D coordinates and it cannot make them for some molecules, obabel prints "3D coordinate generation failed" on standard error. It still writes those molecules, either flat or with "nan" coordinates, and exits 0. Today the user is told nothing and ends up with a file that is partly useless. The run should say so in an alert that quotes obabel's error lines. The output file should be kept, because the other molecules in it do have their coordinates.

At present runComposedCommand stores the command, logs it as a diagnostic and hands it to shell, which reports only failures it recognises. obabel exits 0 after "3D coordinate generation failed", so nothing fires. I am separating storing and running from the failure check. A run that writes a file can then return the whole BashRun, and callers can look at errorTail. threeDFailureAlert searches errorTail for kThreeDFailure and builds an alert titled "<program> left molecules without 3D coordinates". I build it through unusableOutputAlert, like the force-field failure. Unlike that case I should not delete the output, since the good molecules matter. The tools that make coordinates declare this with makesCoordinates, and obconformer and obconfab set it. The convert pane probably needs the same check wherever it runs with generate3D on.

The test takes NCI's third and fourth molecules, round-trips them through Mol2 and turns on generate3D. It runs three conversions: a plain one, one with the pH protonation option, and one with split into individual molecules. The split run must also raise the alert, and its second numbered file should hold the molecule. Each run has to keep its output with the expected molecule count. There must be exactly three alerts, each with the exact title and informative text containing the obabel message.